In the list grid's marking style, where no cell cursor is configured, the keyboard cursor is never drawn, so users cannot see which row the arrow keys act on. The cursor should show as a frame over the cell's own background in that style too, and stay correct while moving, scrolling and repainting, including when Down scrolls the list.

Today every cursor paint is gated on `st.cellCursor`: `ScrollTo`, both branches of `MoveCursor`, `DrawRowFrame`, `DrawCellImpl` and `RepaintAll`. In the marking style that flag is false, so the cursor cell is never passed to `CursorCell`. I will put the test behind one predicate, `CursorShown(st)`, and use it at every one of those sites. That way the rule for when a cursor is visible lives in one place, not in many flag checks. `CursorCell` also has to branch: when `cellCursor` is off it fills with `CellBack` and draws only the frame. This keeps selection and level colours under the cursor, instead of using `cursorBackColour`. Setting `cellCursor` to true is not the fix, because that would switch to the cell-cursor look.

The `DownKey` path has a subtle case. `ScrollTo` draws the cursor at its end, but `st.cursorRow` is only set to the new `topRow` after it returns. The cursor is therefore painted on the stale row. I need one more `DrawCursor` after that assignment. Whether `DrawCursor` clears the old `drawnCursorRow` still needs a look. A test should check that in marking mode the cursor cell goes through `CursorCell` with the cell background, and that after Down scrolls, the drawn cursor row equals `topRow`.